When a print job starts but ends up going nowhere, for example when the file printer's save dialog is cancelled, the backend reports that nothing is printing. The calling program still sends its pages and ends the job, and those calls then go wrong. A job that is dropped should still look like a running job until it is ended. Changing the selected printer or its settings while a job runs should also be refused clearly. Printing must keep working on a machine without printers.

Today QtPrinterBackend keeps one Entry per printer, each holding its own settings block and a QPrinter built from it, with entry(), readyEntry() and beginPrinterJob() working on them. printing() is simply job_ != nullptr. So if beginJob ends up creating no job, because the user cancels the PDF file dialog or the printer cannot start, printing() answers false at once. A program that goes on with newPage() and endJob(), as print-loop code does, then meets a backend that says no job is open. That is the bug I want to fix.

I want the backend to remember that a job was begun and dropped, in a discarded_ flag, and to have printing() return job_ || discarded_. newPage() should then do nothing for a dropped job, and endJob() should clear the flag. Beside that, I am adding a throwWhilePrinting() guard for the calls that must not happen mid-job, such as choosing another printer or changing its settings, so they fail loudly. I am also moving the per-printer state out of the private Entry struct into its own QtPrinterQueue class held in queues_. That takes QPrinter, QPrinterInfo and the papers helper out of this header. pdfFilePrinterIndex() stays the last index, now of queues_, so the file printer is still always present, even with no CUPS printers at all.

The source file has to follow. Entry's logic moves into QtPrinterQueue, and readyEntry() becomes queue(). A test should cancel the PDF dialog in beginJob and check that printing() stays true, that newPage() and endJob() go through, and that printing() is false afterwards. It should also check that switching printers during a job throws, and that the list still holds the file printer when Qt reports no printers.